Resampling a picture that varies only horizontally (or only vertically) should give every output row (or every column) exactly the same bytes. That should hold whichever thread produced a row, wherever a band of rows begins, whichever pass runs first, and whether samples go through the vector loops or the leftover scalar ones. Today nothing checks this. A subtle difference between those code paths would show up as faint stripes or seams in scaled images without anyone noticing. We want this guaranteed for shrinking, odd sizes, very large inputs and enlarging.

The resampler can compute a given output sample in several ways. It may split the work into bands of rows on several threads, pick either the vertical or the horizontal pass first, and handle the tail of a row that does not fill a vector loop with plain scalar code. The existing tests compare against Lanczos values and against the old Qt smooth scaling within a few levels. Neither would catch one row coming out a level off from another because it was made on a different thread or took the scalar tail. So I want an exact, bytewise invariant rather than another tolerance check.

The invariant I'll use: feed `resampled` an image built with `rgbaOf` whose pixel depends only on x. Every output row must then equal row 0 exactly, via `std::equal` on `row(y)`. Symmetrically, an image depending only on y must give each row made of identical pixels. The pixel function should vary alpha as well as colour, so that premultiplication paths matter.

The cases have to steer the resampler down each route. A 1024 square shrunk to 256 probably takes the vertical pass first and uses two threads where there are two cores. Sizes like 1021x1023 to 255x97 leave scalar remainders. A 1600x2400 input shrunk to 16x24 should narrow rows first, since holding whole input rows would cost too much memory. A 40x30 image enlarged to 1000x1200 exercises threaded enlarging. I still need to confirm these sizes really trigger those branches. I'll check output height with `ASSERT_EQ` first and wrap each case in `SCOPED_TRACE` so a failure names its size.